In alert panels, pressing Return always activates the default button, even after the user has moved the keyboard focus to another button with Tab. Return should press whichever button has the focus, so keyboard behaviour matches what the focus highlight shows.

Right now the alert's key handling sends Return straight to the default button, whatever the focus is. Space already presses the focused button, which the existing cases pin down. With a single Tab moving focus off button 0, Return still yields 0, so the focus ring and the result disagree. The fix is probably to route Return through the same focused-button path that Space uses, instead of adding a special case that checks whether focus is on the default. Escape should keep cancelling and arrows and Shift+Tab should keep moving focus, so I leave those untouched.

In the test table, the case of Tab then Return should now give 2, the button that one Tab lands on. A second case, Return with no Tab, should give 0, showing that the default button still starts with the focus. I still need to check that initial focus really starts on the default button in the panel code.